Several timing and boundary rules in the player and view logic have no tests pinning them down. It is not checked that spikes start to hurt on the exact millisecond the post-spawn safety window ends. It is not checked that a fall kills exactly when it reaches its depth, including fractional vertical positions. Nothing confirms that a jump over a gap lasts its full 650 ms. The last visible column at a given scroll is also untested. Off-by-one slips in these rules are easy to make and hard to notice in play, so each boundary needs a test on both sides.

The edge-case suite already checks boundaries such as the sky scan stopping at the last column, using a table of cases fed through UpdateSky. The rules I care about now live in UpdatePlayer and in the column-visibility calculation. They are the invulnerability cutoff against spikes, the fall-depth kill, the jump timeout and the last visible column. Each is one comparison, and a strict-versus-inclusive mistake would survive casual play.

For spikes, I put tile 17 at levelTiles[11][21], which is active over the lowest 20 px of the player. I take TickMilliseconds once and run two passes, one with invulnerableUntil set to now + 1 and one set to now. I reset dying and fallActive before each pass. The player should stay unharmed while the window is still open. When the window ends at the current tick, the player should be hit, and both dying and fallActive should become 1.

For the fall, the rule is that the feet must travel 168 - trunc(playerY) px. With fallSpeed 14, I bracket that depth. At playerY 0, starting at 153.9 ends at 167.9 and the player lives. Starting at 154 reaches 168 and the player dies. At playerY 10.7, truncation gives a depth of 158, so 143.9 survives and 144 kills; this shows the fraction is dropped and not rounded. A playerY of 200 makes the depth negative. That case must kill at once while fallDistance stays 0. On death I also expect falling to be cleared and deathRotation to be 70.

For the jump, I open a gap from 40 to 70, which lies under the player's centre at scrollX 1000. With nothing to land on, only the timer can end the jump. I set godMode so the fall that follows cannot interfere, and I reset godMode at the end of the test so it does not leak into other tests. I move HeadlessSetTime to 649 ms after jumpStartTime and expect the jump to still be running. At 650 ms, jumpStartTime should be -1 and jumpHeight should be 0.

For LastVisibleColumn, I use scroll values 0, 1, 31, 32 and 33, which should give columns 41, 42, 42, 42 and 43. That pattern fits the column that holds the view's last pixel, with 32 px tiles. The test file also needs the startup header. It probably declares something these tests use; I still need to confirm which declaration and that it links in the headless build.